When the host opens the simulated serial line but stops reading from it, the device simulator hangs. Once the pseudo-terminal's buffer fills, writing an answer blocks the whole run loop. After that the simulator cannot be stopped promptly and cannot notice the host going away. What I want is a simulator that keeps responding to a stop request at once, even while a host ignores its output. It should give up on answers that cannot be delivered and record that in the transcript. When the host closes the line, a half-received frame should not be left pending.

Today the run loop reads from the master side of the pty, hands the bytes to the session, and sends each answer through writeAll. That helper loops on a blocking write and, when pacing, sleeps one character time (10 bits per byte at the line rate) with std::this_thread::sleep_for. The master is opened blocking. If the host has the slave open but never reads, the pty buffer fills and write blocks. Nothing can wake it: a stop signal only sets stopRequested, and the loop never gets back to ppoll. The paced sleep also ignores signals in practice, so a long paced answer delays shutdown.

The fix is to open the master with O_NONBLOCK and do every wait inside ppoll with the loop's waitMask. A stop signal then interrupts the wait, and the loop checks stopRequested on each pass. I'm moving the writing into the simulator's own file as sendAnswer because it needs waitMask, stopRequested and the clock, all of which belong to the run loop. The old helper in the pty code goes away. On EAGAIN it polls for POLLOUT in 100 ms slices. On EINTR it retries. Any other error means the host is gone, so it stops. The pacing delay becomes a ppoll timeout too. That needs toTimespec to take microseconds, because one byte at 9600 baud is about 1041 µs and milliseconds would lose it. The remaining call site passes 100 ms, which converts implicitly.

A host that reads nothing must not hold an answer forever, so I'm adding an overall give-up time of 5 seconds. sendAnswer returns the count of unsent bytes, and the loop writes "answer cut short, N bytes not taken by the host" to the transcript. Edge cases: pacing writes one byte per call, so a partial write there is impossible; unpaced writes may be partial and simply continue. A stop request ends the send early and is also reported as cut short, which is acceptable. When POLLHUP or POLLERR arrives, I call a new Session::dropIncomplete so a pending partial frame is logged as rejected "incomplete" at once rather than waiting for idle().

The test should start the simulator at 9600 baud and have a host write many menu frames without ever reading. After a short pause it calls stop and requires exit code 0 in under a second. Other callers of writeAll, if any, probably still need a look, and anything that relied on the master blocking also needs checking.